Tidy up the board's scroll anchoring and pin down that it holds up when the board is resized. It currently lays the grid out straight away after every kind of row change, and it does a second forced layout when it keeps the first card in place. The board's model only brings rows by a reset, so that extra work serves nothing. The behaviour must stay the same. The selected card stays in view through narrower, shorter and wider sizes. The cells follow each new width. When the last card is chosen with the board scrolled to its end, making the board lower keeps that card in view.

Today the constructor connects `layOutNow` to the model's `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged`. That answers the view's habit of laying out on a later turn, which leaves the old scroll range in place so a quick drag to the end stops short. But the board's model only brings rows by a reset. A move while dragging changes no size, so the other three connections do no useful work and only force layouts the view would do anyway. I keep just the `modelReset` connection and rewrite the comment to say why the others are not needed.

`selectedRow` turns the first selected index into a row number. `keepPlaceAcross` then rebuilds it with `model()->index(selected, 0)` twice: once for the visual rect and once for `scrollTo`. Returning the `QModelIndex` itself, as `selectedCard`, removes that round trip, and an invalid index takes the place of -1. The check then becomes "invalid, or its rect misses the old viewport". That keeps the same branch: when only the height changed, it just runs relayout. The header needs `QModelIndex` included, and its comments change to match.

In `keepFirstCardAcross`, relayout changes the cell size, and that change lays the grid out at once. So the extra `doItemsLayout` there is redundant, and I drop it along with the early return for an empty grid. For an empty grid `first` is -1, so `index(-1, 0)` is invalid. I expect `scrollTo` to ignore an invalid index, but I still need to confirm that in QListView rather than assume it. In `keepPlaceAcross` I keep the `doItemsLayout` after relayout. There the scroll range has to follow the viewport's new height before the card is sought, and a resize to a lower height alone does not change the cell size.

The hardest case is the selected card at the very end of the board. If the viewport gets lower while the scroll bar sits at its maximum, a stale range could leave the last card cut off. That is exactly what the kept `doItemsLayout` guards against. It is worth testing that the earlier steps in the resize sequence do not break it.

The existing resize test walks through narrower, shorter and wider sizes with one card selected. I extend it in two ways. First, at each size, the view's grid width must equal `CardGridMetrics::compute(widthForViewport(width), true, true).cellWidth` plus `DesktopSpacing`, so the cells are shown to follow the width. Second, I make the last card current, drag the scroll bar to its maximum, confirm that card is whole in view, then resize to a lower height of 400 at the same width and expect it still to be whole in view.